The end-to-end client tests find the note body with the selector "textarea.note-text". That ties them to the body being a textarea element. If the note's body becomes a different kind of editable element, these tests stop finding it and fail, even though editing still works. The tests should find the note body by its class alone, so they keep passing whatever element carries it.

Each of these tests types into the note window through the selector "textarea.note-text". In this file that covers the revoked-session case and the push-conflict case. The same selector appears in the other client tests, the offline test and the note-page test in Pages. The Pages test also reads the body's value with querySelector and compares it. The element type in the selector is one thing tying the tests to a textarea. The class note-text is what identifies the body, just as .note-title identifies the title. So I drop the tag and keep ".note-text" everywhere: in type() calls, in page_until conditions and in page_eval reads. I don't switch to some other element-specific selector, because that would only move the coupling somewhere else.

One thing still needs a look. The tests read `.value` from the body, and the `type` helper enters text into it. Both only work if whatever element carries note-text supports a value and typed input. The selector change alone leaves that assumption in place. I also need to confirm that no other element on the note page carries note-text, so querySelector still returns the body. The tests should keep checking that the typed text reaches the server, that it stays in the field through a conflict, and that the revoked session still closes the window.